Each time a clip is opened through the file chooser, memory use grows and does not come back down. It keeps growing until Qt's pixmap cache reaches its limit. Opening clips repeatedly should not keep building up memory left over from earlier file dialogs.

CPlayerDialog::ChooseClip builds a file dialog, runs exec, takes the first selected file, and then stores the folder through settings.SetOpenFolder. The dialog and its icons draw into Qt's global pixmap cache. Each dialog's entries get keys that no later dialog uses, so the cache never reuses them. They stay until the cache hits its default 10 MB ceiling. Repeated Opens therefore look like a leak. Lowering the cache limit or removing specific keys is not practical, because I don't control or know the keys. Clearing the cache once exec returns and m_noticeDepth is decremented is the simplest fix. It runs whether the user accepted or cancelled.

The cost is that any other pixmaps the application cached get dropped too. They are probably regenerated on demand, but I still need to check that nothing relies on a cached entry surviving. I'll add a comment explaining why the clear is there. A test should open and dismiss the dialog several times and check that QPixmapCache usage does not grow each time.